Schema and file names, and string values such as alias members or job description text, are pasted into generated SQL inside bare quotes with no escaping. A name or value that contains a quote character breaks the statement. All generated SQL should quote names and values correctly and in one consistent way.

Right now `attach` builds its statement as `ATTACH DATABASE ? AS "%1"` with the schema dropped straight in. The same hand-quoting pattern appears in the storage session setup (the per-library PRAGMA), in the adapter's alias and unique-index rewrites, in the monitor file target, in the object catalogue, and in the scheduler's job-description inserts. In the adapter and scheduler, string values also go in between single quotes. None of these sites doubles an embedded quote. Because each site quotes by hand, fixing them one at a time would just repeat the same fragile pattern.

I'll add one shared SqlText helper with identifier, literal and qualified forms, and route every site through it. The path in `attach` is already a bound parameter, so only the schema name needs to change there. `isConfined` no longer seems needed, but I should check for remaining callers before dropping it. A test should show that a name containing a double quote attaches and can be queried, and that a member or text value containing a single quote round-trips intact.